Today a peer can hold a storage-server slot for as long as it likes by sending slowly but steadily. A few such peers can fill every slot and lock out everyone else, because each one meets every deadline. When every slot is taken, a newcomer should still be served by cutting a slow connection from the address that holds the most. That address must never make room for itself this way. Nothing should be cut while a slot is free.

Two smaller gaps need closing too. A connection whose thread fails to start for lack of memory should be refused in the same way as one that gets no thread. The receive budget should fit the machine's memory, and the server should state the largest data set it will take and keep to that figure.

The server suite counts on two things today. Deadlines bound how long any peer can hold a slot, and a full server refuses the next peer. MoreQuietAssociationsThanSlotsGetARefusalNotAStall opens quiet associations from one address until a refusal comes, and only requires that there are at least 10 of them. It then adds silent peers at other addresses until one is logged as refused, and lets a store through after one quiet association is aborted. The FailedThread row only covers a thread that cannot be started. Nothing covers a peer that never misses a deadline and still never lets go.

The cause is that the per-PDU deadline and the minimum rate only catch peers that stall. A sender at 2 kB/s stays inside every bound, so enough of them hold every slot indefinitely. The server side is getting a takeover rule. When all slots are taken, the address holding the most connections gives up its connection that moved the fewest bytes recently, provided it holds at least two more than the newcomer's address. It is never cut while a slot is free, and never during the takeover grace period. The between-PDU deadline now also starts from the first read that waits, which matters for peers that pause between PDUs. My job here is to pin that behaviour down in the tests.

For the slow peers I add two crowd rows that share one body, so they run beside the ordinary senders rather than in a separate test. I lower the bounds to 8 connections and 6 per address, with takeoverGraceMs at 0, so the scene is cheap and nothing is shielded by the grace period. One row has six slow peers from 127.0.0.2 and two from 127.0.0.3, which fills every slot. The other has four from .2, which leaves room. A pacer sends 512 bytes of each image every 250 ms and stops 1024 bytes short of the end. Afterwards I finish each image. Every cut must be logged as coming from 127.0.0.2. Cuts happen only in the full row, and there are at most as many as there are senders, since a sender may find the slot of one that finished. The number of images finished plus the number cut must equal the number of slow peers, and each unfinished answer must begin with "ended". The finished ones count toward the stored files.

The quiet-association test has to change, because a full server no longer simply refuses. I set takeoverGraceMs to 0 and require exactly kServerMaxPerAddress quiet associations from 127.0.0.1. Silent peers from .2 and .3 then fill up to kServerMaxConnections, each one logged as accepted. A peer from 127.0.0.4 must get in at "64 open", with 127.0.0.1 logged as cut to make room for it. A storescu from .1 must then be refused as "64 connections already open", because an address cannot cut its own connections to make room. It succeeds once the .4 socket closes and "closed, 63 open" is logged.

The out-of-memory row reuses failedThreadStarts with bounds.outOfMemory set, and echoscu must still see Local Limit Exceeded. All three new rows need entries in the name table, in enum order.

For the budget I check receiveBudgetFor at 8 and 4 GB. The budget must be at most 3/8 of memory, and largestReceivable must be kMaxReceivedDataSetBytes on 8 GB and the smaller stated figure on 4 GB. A test cannot send gigabytes, so I run the server at budget >> 10. I store a data set of exactly the largest size, padded out with an OB element, and expect 0x0000. One 4096 bytes larger must get 0xa700, with a log line stating the largest size. These helpers probably live behind dcmStorage.h, so I include it.